A document can only go to a named file, and when something goes wrong the writer just returns false. Creating with a bad orientation or paper size, a file that cannot be opened, flushing with nothing open, or drawing before a document exists all fail silently, so callers cannot tell what happened or report it. We also want to stream a document to our own byte receiver or keep it in memory instead of touching disk. Finally, every page ends with a fixed copyright footer; users need to read, change or drop it.

Right now the constructor builds FooterCodes straight from the copyright notice, with "(c)" in place of each "©", already converted to Windows-1252. The UTF-8 text is thrown away and nothing can replace it. Create(file) checks the orientation and paper size and hands the path to FileHandle.Open. Any failure, whether a bad enumeration value or a file that will not open, just returns false. Flush does the same when FileHandle is not open and when Finish fails. Nothing records why.

For the reasons, each refusal should name a FailureConstants reason and a message that includes the offending value, for example "the paper size 2 is not one of the PaperSizeConstants". A small Refuse helper that stores both in a FailureReport and returns false fits the existing pattern of returning bool, so call sites can simply write `return Refuse(...)`. When the output cannot open, OutputFile already knows the real cause, such as a missing folder or an empty function. So I take its FailureReason and FailureText rather than writing a generic message. Whether the public layer clears the report on success still needs a look, because the tests expect a successful Create to leave no failure behind.

There are now three ways to start a document: a path, a ByteSink, or memory. I do not want to copy the validation and startup three times. I split the body of Create into ValidPageSetup, Opened and StartDocument. The path and sink entry points differ only in what they pass to FileHandle.Open. CreateInMemory opens a sink that appends to Collected. It sets CollectingInMemory only after StartDocument succeeds, so a failed start does not leave the writer in collecting mode. Opened runs on every attempt that passes ValidPageSetup, even one whose output fails to open, and clears Collected, CollectedComplete and CollectingInMemory. Bytes from an earlier document can then never leak into the next one.

TakeOutput must hand over only a complete document. Flush sets CollectedComplete only when the write succeeded and we were collecting in memory. If the write failed, it clears Collected and refuses with the output's reason. TakeOutput returns empty until then, and it exchanges the buffer out so a second call also returns empty. Flush on an unopened writer becomes a NoPage refusal. Drawing calls need the same guard, so I add NoPageOpen, which records NoPage and returns true when nothing is open. The header also gains helpers for alignment, width, line-fit and figure-fit refusals, which the drawing code will use.

For the footer, I keep the UTF-8 text in Footer and derive FooterCodes from it. Footer is declared before FooterCodes, so the constructor's initialiser list can convert Footer safely. SetFooter converts first and then moves the text in. WriteFooter returns early when FooterCodes is empty, so an empty footer writes nothing, and nothing else on the page moves. The default stays the copyright notice with "(c)" for its sign, as before.

Tests should cover these points:
- Each refusal gives its reason, and the message contains the value: a missing folder, paper size 2, orientation 3, an empty output function, and drawing before Create.
- A successful Create leaves no failure behind.
- In-memory output matches what a file would get.
- TakeOutput is empty before Flush and after the first take, and empty after a failed flush.
- A sink that returns false aborts the document.
- An empty footer produces pages with no footer text, and a custom footer appears as set.